The brellox tool's --wait option does not mean what users expect. Today, every attempt to open a busy file already waits the library's own busy timeout, and --wait only adds further whole retries on top. As a result, --wait 0 still waits, and --wait 2 can wait several times longer than two seconds. I want --wait SECONDS to be the total time the tool spends waiting for a busy file, across every lock one run takes. --wait 0 should mean try once. Without --wait, the library's default of 5 seconds should apply. The help text should say this.

At present, Run parses --wait into a std::uint64_t through WaitMicros, with "0" as the default, and stores the result in ctx.wait_micros. Context::Open then loops on session->Open while the status is Busy and the clock is before its deadline. Each of those calls goes through FileLock::Acquire, which itself waits the default timeout_micros of kBusyTimeoutMicros, 5 seconds. The two waits stack. --wait 0 still waits up to five seconds. A nonzero --wait can overshoot by a whole library timeout, because the final retry starts just before the deadline and then waits its own five seconds.

The lock layer is gaining a per-thread busy timeout, SetThreadBusyTimeout, where a value below 0 means follow the process's timeout. It also gains CallDeadline, under which every lock a call takes shares one deadline. That is the right place for the limit. A tool-level retry loop can never be tighter than one library timeout per try, and it cannot see the several locks a single call may take. So I drop the loop and wait_micros entirely. Context::Open makes one session->Open call and reports any failure through OpenFailed. The thread's timeout decides how long that call waits.

In Run I add a small RAII class, BusyTimeout, which sets the thread's timeout in its constructor and resets it to -1 in its destructor. That way nothing leaks past the action, even when a ToolError is thrown. WaitMicros now returns std::int64_t, matching SetThreadBusyTimeout. Its range check still caps input at 3.2e7 seconds, so the microsecond count fits. To tell "absent" apart from "given", wait_seconds has no default and I keep the CLI::Option pointer. If wait->count() is 0, I pass -1, which keeps the library's timeout, whatever it is, rather than hardcoding 5 seconds in the tool. The global help string and the option's help both change to "waits that long in all ... (0: try once; default 5)".

There are a few edge cases. A --wait of 0 must try the lock once and not sleep. The new Acquire checks now >= deadline before sleeping, so it returns Busy right after the first failed try. A fractional value still rounds up through ceil, so 0.0000001 becomes 1 microsecond. Invalid input, including an empty string given explicitly, still raises the same UsageError. The struct comment on Context::Open and the removed field both need updating. I also fix the include order while I'm in that file.

Tests should cover three cases against a file held by another process. With --wait 0, the run fails Busy almost immediately. With --wait N, the total elapsed time stays near N, not N plus 5 seconds, even when the command takes several locks. With no --wait, the run falls back to the default. A test should also confirm that after the run the thread timeout reads the process value again, and that bad --wait values still produce the usage error.